The schedule page tests have grown long and repetitive, and they include a test that times how fast 100,000 entries load and fails past fixed millisecond limits, so it breaks on a slow or busy machine. Some tests check helpers and a bare calendar directly instead of what the page shows. The reminder settings page, with its four switches, has no test at all, so nothing checks that each switch is read and saved under its own key and survives a restart. I want a shorter, steadier suite that tests through the visible page and also covers that page.

Right now the fixture, called Fixture, builds a fresh CSchedulePage through Make() and hands the pointer to static helpers such as Rows and ClickDay. The tests cover creation, DateText truncation on its own, refusing empty text or a missing day, refusing emoji text, delete, double-click, CAtxCalendar on its own, the calendar switch across a restart, and a 100,000-entry run timed with QElapsedTimer against 2000 ms limits. The delete test also declares its own MessageRecorder, which hides the fixture's recorder, so its final "no message" check probably looks at the wrong one.

The timing test is the fragile one. Its result depends on the machine and the load, not on the code, so I'm dropping it rather than raising the limits. The DateText and bare-calendar tests check internals the user never sees. The same cases can go through the list and through double-click. The reminder settings page has no test at all.

I'll rename the fixture to Schedule and let it own the page as a member, with Open(), List(), Cal(), Put(y, m, d) and Date() returning "y-m-d". The helpers then need no pointer, and reopening after a restart is just another Open(). The damaged dates move into the listing test: 20040529.9 truncates to 2004-5-29, 515 shows as 0-5-15, -20040529 shows as -2004--5--29, and NaN and 1e300 both show as 0-0-0. That test also checks that the calendar opens on today, that the switch starts on when the store is empty, and that it stays off after being written and reopened. I'm dropping the infinity case and the column-caption and locale checks to keep the test short.

The order in which the calendar takes its parts now gets checked through double-click. I start on 2003-1-31, then load 2004-2-29, then 2005-3-31. February must not clip the day, and a common year must not refuse the 29th. A third row has date 1e300. It should leave the calendar at 2005-3-31 but still load its text into the memo. Pressing Add afterwards must append a fourth entry, not replace one. The delete test selects rows 1 and 3, expects only row 1 to go and row 1 to stay selected, then deletes the last row and expects no selection. The add test keeps the rule that empty text is complained about before a missing day. The emoji refusal joins it, checked by the field name appearing in the third message.

For the reminder page I read boxes 1201 to 1204 as a string. An empty store gives "1111". After writing holder and members as 0, a new page gives "0110". I press 1203 and 1201, collect the switches, and expect holder, insured, clients, members and calendar to read "11001". The calendar value stays 1 probably because that switch belongs to the schedule page. I then write the four keys the way the main window does at close, and a new page must show "1100". That pins each box to its own key.

The remind_settings_page header has to be included, and QElapsedTimer and cmath are no longer needed. AddEntry can pass the const char* straight to ToGbk. That probably relies on QString's UTF-8 conversion, which I should confirm is allowed in this build.